The test helper that answers a modal file dialog is unreliable. If the dialog's name field already has focus, the chosen path may never reach it. If the dialog stays open after accepting, nobody answers it again and the test hangs. It should fill in the path the way a user types it, and keep answering while the dialog remains.

Right now FileDialogAnswer polls for a modal QFileDialog. The first time it finds one, it stops its timer, calls selectFile(m_path) and queues accept(). There are two weak spots. First, selectFile() leaves a focused name field as it is, so when a test has given the file name the focus, the dialog accepts whatever the field already held. Second, the timer stops on the first sighting. If the dialog rejects that answer or stays up for any other reason, it is never answered again and the modal loop blocks the test.

My fix is to put the path into the line edit named fileNameEdit with setText, as if typed, and to call selectFile only when that child is missing, for example with a native or differently built dialog. The timer should stop only once a dialog has been seen and is then gone, so each poll tick re-answers a dialog that stays open. A test should pin down that the focused-name case saves to m_path.